The MPU-401 card's transmit buffer is too small for how long the machine now sleeps between looks at the world. A program that fills the buffer and then sleeps can let the wire run dry, which leaves gaps in the MIDI output. The card should hold sixteen bytes instead of eight. The card's timing test hard-codes eight buffered bytes, nine writes and the matching wake-up times, so it breaks as soon as the size changes. The test should follow the card's buffer size and keep checking the same behaviour: gapless sending, overrun, the half-empty wake-up and the all-sent bit.

Today the test `TheWireTakesAByteEach320UsAndTheTransmitBufferEightMore` writes nine bytes back to back. The first goes onto the idle wire and eight go into the buffer. It expects the link to have seen exactly nine bytes, each stamped `start + i * kByteUs`. It expects the program's wake-up at `start + 5 * kByteUs`. A tenth write must count as an overrun. After one byte time a write of 0x40 lands at `start + 9 * kByteUs`. The all-sent bit returns at `start + 10 * kByteUs`. Every one of those numbers is eight or derived from eight.

The need comes from the timing. At 320 µs a byte, eight buffered bytes cover 2.56 ms. The machine's idle slice is going from 1 ms to 2.5 ms, which leaves almost no margin. Sixteen bytes cover 5.12 ms, so a program sleeping a full slice still finds the wire busy when it looks again. I am raising `Mpu401::kTransmitBytes` to 16. The driver's comment on `WaitMidiSent` also says "eight" and has to say sixteen.

I could simply rewrite the literals in the test as 17, 9, 18 and so on. But the test would then break again on the next change. It would also hide the relation each number has to the buffer. I would rather take `kBuffer = Mpu401::kTransmitBytes` and express everything through it. There are `kBuffer + 1` writes and `kBuffer + 1` link entries. The wake-up comes when half the buffer has gone, at `(kBuffer / 2 + 1) * kByteUs`, which gives back 5 for eight. The gapless follow-up byte lands at `(kBuffer + 1) * kByteUs`. The wire's end is at `(kBuffer + 2) * kByteUs`. The name should stop saying "EightMore" and say that the buffer holds the next bytes.

Some edge cases matter. The loop counter is a `uint8_t` today, and the failure message prints it through `int{i}`. With a counter tied to a `size_t` constant I would rather loop on `uint64_t` and cast only the data byte. That avoids a narrowing comparison and keeps the counter from wrapping if the buffer ever grows past 255. `kBuffer / 2` is integer division. For an odd size the "half gone" point would need a second look against how the card computes it, but 8 and 16 are both even. The comparisons against `link.sent.size()` mix `size_t` with `uint64_t`, which is fine on the hosts we build for.

Other places probably depend on the old size or the old slice. The MIDI card test that sends 60 bytes and then reads all input used to rely on the sends themselves spanning about 19 ms. With a deeper buffer the sends return sooner. It should call `driver.WaitMidiSent()` before checking that input kept arriving. Separately, the raw link writing one byte at a time should not wake the I/O thread for every byte. That belongs with the same push toward less per-byte overhead, but it is not part of this test.

The test should still pin down the following. Exactly `kBuffer + 1` writes are accepted without output-busy. Each one goes to the link at its start-bit moment with no gap. The next write while full is lost and counted as an overrun. Output-busy clears exactly one byte time after the start. The all-sent bit and the next event time line up with the last byte leaving the wire. After that there is no further event.